When a new music track starts, the game tick stalls while the track file is opened and its headers are read. A large or awkward file can freeze the game noticeably. Starting a track should never hold up a tick: the music already playing should carry on until the new track is ready, and a file that cannot be played should be skipped for another one.

Today PlayNextTrack picks a track of the folder and PlayMusicFile opens it on the spot, so the tick that asks for the track waits while the library reads the file. The only thing already kept off the tick is the wait for the output device to close, which postpones the start to a later tick. The audio layer can now open a file on its own thread through AudioStreamOpenBegin, AudioStreamOpening and AudioStreamOpenTake. The tick should start that opening and hand it off. Later ticks should pick up the result through UpdateMusic.

So the header comments change meaning. PlayMusicFile now only begins playing a file. It returns false when the file is missing or the opening cannot start, for example with no device or while another opening is running. PlayNextTrack now tries the folder's entries one after another, with the music of before playing meanwhile. When nothing in the folder plays, that music stops. I am adding MusicTrackStarting so callers and tests can tell that a start is pending. That includes an abandoned opening that has not been freed yet. Tests should check two things. The tick returns without waiting. After a few ticks, either a track plays or the old music has stopped.